The order-format tests are hard to read and their failures say too little. Related checks on one result, such as whether it decoded and how many items came back, are separate assertions, so a failure shows only half of what happened. Test wire buffers are built one append call at a time, so the byte layout is hard to compare with the format it mimics. I want these tests shorter, with each result's related fields checked together so a failure shows them all, and with test bytes written so their layout reads directly. What the tests cover must not change.

Today the order-format tests check a decode result with two or three separate expectations: `EXPECT_FALSE(d.ok)` followed by a check on `d.value.size()`. If the count is wrong, gtest reports only that line, and I have to work out separately whether `ok` was also wrong. The wire buffers for the bounded-count, unterminated-name, oversized-name and bare-name cases are built by calling `appendU32` and `append` one at a time on a `ByteData`. That hides the layout: a reader has to count calls to see "count, length, name, count". `fillSample` also sets eight header fields on eight separate lines.

The way to fix this is already used in other test files: wrap each result's fields in a `std::tuple` and compare it with one `EXPECT_EQ`, so a failure prints both sides in full. For the byte buffers, `testsupport::u32le` already exists and gives a little-endian word as a string. Other tests already build expected wire bytes by joining `u32le(...)` with string pieces, and `ByteData` can be built from a `std::string`. I will import `u32le` here too, and write each buffer as one joined expression passed to the `ByteData` constructor. I prefer this to a helper that takes a list of words and strings, because the joined form already reads like the layout and needs no new code.

There are some details I have to get right. The embedded NUL in the item-list case must survive, so it stays `std::string("a\0", 2)` and not a plain literal. In the tuple comparisons, the element types on both sides have to compare cleanly: `d.value.size()` is a `size_t`, so the expected counts are written `0u`, `1u` and `2u`. The nested conditional that picks 0, 1 or 2 pictures from `endOfFirst` and `endOfSecond` then has one unsigned type. `value.empty()` becomes `value.size()` against `0u`, which means the same thing. In the file-header test, both malformed cases start from the first 16 bytes of the valid wire. I take that prefix once as a string, `head`, and build both buffers from it. The oversized case is still `head`, then 0xFFFFFFF0, then "x.jpg". The bare case is still `head`, then 5, then "x.jpgTRAILING", and `used` stays 25.

For `fillSample`, the comment says the fields point into the record and must be filled in place. Assigning through `std::tie` still calls each field's own assignment, so whatever those fields write into should still be updated the same way. `setTaxRate` stays a separate call because it is a setter, not a field.

The chrono timing check in the bounded-count test stays as it is. It sits after the decode and its result check and measures something different. I keep the `ASSERT_TRUE(named.ok)` before indexing `named.value[0]`, because folding it into a tuple would let the index run on an empty vector.

I am not changing behaviour, only how it is checked. So the point to verify is that every value checked before is still checked against the same expected value. That covers the per-prefix picture counts, the 4-billion counts failing fast with nothing decoded, the unterminated name being cut to "abc", the oversized name length being refused, and the bare name taking exactly five bytes. Each test should still pass against the current decoders. A quick way to confirm the assertions still bite is to change one expected count temporarily and see the tuple failure print both `ok` and the size.